Switching the program's language changes the process-wide default locale. As a side effect, the sort order of names in the track list changes from one language to another. Only the sizes and dates in Qt's file dialogs should follow the chosen language. The list order should stay as it is.

Today applyQtLanguage calls QLocale::setDefault with the chosen locale so that the file dialog's Size and Date Modified columns get the language's formats. The proxy in the widgets file formats those columns through a default-constructed QLocale(). The problem is that setDefault is global. Anything else that builds a QLocale() or compares strings in a locale-aware way picks it up, and that is probably why the track list's name ordering shifts when the language changes. Fixing the sort itself does not help, because any other QLocale() user would still drift.

So I stop touching the default. applyQtLanguage will store the locale in a file-local variable that starts as QLocale::system(), and a new languageLocale() accessor declared in the language header will return it. That header now has the full QLocale include, so that callers can use the one it returns by value. TLocaleFileColumns switches to languageLocale(), and the localization test checks languageLocale().language() rather than QLocale(). One edge case: when the language is empty or trimmed to nothing, the stored locale falls back to the system's. A test should pin down that the track-list order stays the same after a language switch.